The join-change dialog compares stored codes against bare literals. It checks the person category against "1", the join reason against "B" for a transfer in and "A" for a first trainee, and it fills the reason list from table "C5". Nothing says what these letters mean. The same letters mean different things in other change kinds: "A" is a first trainee when joining but a transfer out when leaving. A typo or a remapped table would slip through silently. The dialog should read its codes from the project's shared, named code definitions, and its behaviour should stay exactly the same.

In TWF2021Frm the code is stringly typed. The constructor fills HaddkDBL_ from "C5". HKindDBLChange shows lbl1_ only when HKIND is "1". HaddkDBLChange enables GroupBox2_ for a transfer when HADDK is "B", and turns lbl1_ red when HADDK is "A". These letters only have meaning relative to the change kind. In the leave dialog "A" means transfer out and "Z" means a point change after leaving, so a reader or a later edit can easily mix them up.

The shared header store/Codes.h is being adopted across the sibling dialogs and the posting code, so I'll do the same here. I'll add the include and a using-directive for namespace code. The reason list will come from ReasonTable(change::kJoin) rather than a hard-coded table name, which ties the table to the change kind in one place. I'll also compare against category::kCivil, join::kTransferIn and join::kFirstTrainee. I keep "C1" and "C8" as literals for now because they are category and level tables, not reason tables. Wrapping them would need helpers that I'd rather not invent here. The only other edit is rewrapping the long setStyleSheet ternary.

The whole point is zero behaviour change. ReasonTable(change::kJoin) must yield "C5". kCivil must be "1", kTransferIn must be "B", and kFirstTrainee must be "A". I still need to confirm those values in Codes.h. A test should check these mappings. It should also check that choosing the transfer-in reason enables GroupBox2_ and copies the current category and level into the former-agency fields. Choosing the first-trainee reason should colour lbl1_ red, and the civil category should make it visible.